When the last course is deleted, the score log should become the current view and be the only view marked in the View menu. Today this case marks the menu items itself, and it does so from a short, hand-written list of views. So the marks can disagree with the shared notion of the current view, and views missing from that list can stay checked. This fallback should use the same single source of truth as every other view change.

Right now noCourseLeft closes the course information window, then checks mnuViewScoreLog directly through main.menuItem. Next it unchecks a fixed set of four items: golfer statistics, course info, ultimate scorecard and graphs. Only after that does it call SetMenuState and ShowCurrentView. That list duplicates Views::ViewItems and could drift from it. It also bypasses Views::CheckView, which now hands the current view to the main window's setCurrentView. So the main window would not learn that the score log is current, and CheckedView could give the wrong answer.

The fix is to call Views::CheckView with mnuViewScoreLog and keep closing the course info first. With that, noCourseLeft no longer needs the MDIForm1 reference, and the dialogEnded lambda in wireCourseWindows can drop its capture of main. I would not keep the loop and add a CheckView call beside it, because that leaves two writers of the marks. The delete-course tests should also set up their starting state through Views::CheckView instead of toggling actions by hand. They should confirm that once the last course is deleted, only the score log is checked and CheckedView reports it, even if course info was the view that was checked before.